ASCII case folding is written out by hand in many places: the picture format registry, string lists, file finding, the registry reader, atom names, GUI text comparison, date parsing and the image-format table. Each copy is slightly different. I want one shared ASCII lowercase and compare routine that every site uses, so extension lookups and other case-insensitive matches behave the same everywhere and are maintained in one place.

In the picture code, an anonymous-namespace lowerAscii(std::string) lowers only 'A' to 'Z' and leaves every other byte alone. findFormat uses it on both the wanted extension, after withoutDot, and on each registered f.Extension. ExtensionOf uses it on rawExtension's result. Near-identical helpers exist elsewhere. Some work on a whole string and some on a single char. Some add 32 and others add 'a' - 'A'. The image-format table has its own sameText lambda. The logic is the same each time, but nothing keeps the copies in step. I'll add a shared header, platform/core/AsciiCase.h, with AsciiLower overloads for char and std::string, plus AsciiSameText.

For this file, I delete the local helper and call AsciiLower directly. Callers elsewhere that still go through a local name (lowerAscii in StringList, FindFiles' lowerAscii, Folded, LowerAscii in Gui, lower in DateTime) keep a thin wrapper over the shared routine, so their call sites don't move. Behaviour must stay ASCII-only, with no locale-dependent tolower. Bytes outside A–Z, such as UTF-8 continuation bytes, must pass through unchanged, and the unsigned char wrapper has to round-trip through char. Tests should pin down that a mixed-case extension like ".JpG" resolves to its registered format, that ExtensionOf lowercases, and that non-ASCII bytes are untouched.